Long runs of lines that the view keeps are always compiled into display lists on their first draw, which is a poor fit for very large line sets. Such runs should be kept as vertex buffers while behaving exactly as before, and the documentation should describe drawings, not only display lists.

Today KeptLines documents that the lines of a key are compiled into a display list on their first draw, in the lines state and the current colour, and that their extents are kept with them. A full frame lets go of the lists it did not draw. Some of the renderer's comments likewise speak of display lists: DropLists, ListsRevision, and the note that a renderer compiles its lists again when an instance's revision moves. Once long runs of lines can be kept in vertex buffers, these comments become wrong, so I am rewording them around "kept drawings". I am keeping the names KeptLineLists, DropLists and ListsRevision to limit churn, and only their descriptions change.

The behaviour has to stay the same whichever storage is used. The current colour and the lines state must still apply to a buffer drawing. Its extents must be kept. A full frame must release any buffer it did not draw, just as it releases a list. KeptLinesCount should probably still count every kept drawing of either kind. A test should check three things. First, a long run and a short run draw identically. Second, the count grows by one for each key. Third, a full frame that skips a key drops that key's drawing. The buffer-making code itself still needs a look elsewhere.